The crash reporter uploads pending reports by calling the log-file manager directly. A low-level platform piece therefore depends on an application networking class, and its upload path cannot be swapped out. The program should supply the uploader when it starts crash reporting, and so should any code that uploads pending reports. Behaviour stays the same: successful uploads remove the report, failed ones keep it.

Today the crash reporter's source includes TolvaLogFileManager.h. Its uploadNext calls TolvaLogFileManager::sharedInstance().uploadFileToUserFolder for each report. On success the callback removes the file and counts it uploaded; otherwise it logs a warning and counts it kept, then moves to the next report. start() takes no arguments, and uploadPendingReports only takes an optional done. The upload target is therefore fixed inside the platform layer. I want the caller to pass it in as a function with the same shape as uploadFileToUserFolder: a file, a name, and a completion with (bool, optional Error). The simplest fix is to store that function on UploadRun and call it in place of the singleton, keeping the remove/keep logic as it is. An injected callable fits better than adding a setter or global hook, because start is call_once. Passing the uploader as a parameter to start keeps it tied to the one scheduling.

Inside the call_once lambda, I capture upload by reference and then move it into the Dispatch::main closure. This works because call_once runs synchronously, and the move happens before start returns. The header needs the new aliases plus the <optional>, <string> and Error includes. AppDelegate now passes a lambda that forwards to the log-file manager. The tests need a forwarding helper too. They should pin down two things: a full start still uploads each report under the user's folder and empties the directory, and a failed upload still leaves the report in place with the right uploaded and kept counts.